When a receiver sends its channel status, a watching gpsd client can miss the SKY report, or get it at the wrong time. The decision assumes the position solution and the channel status arrive as separate updates, fix first. When one report carries both the fix and the channel status of the same epoch, SKY is dropped. What is wanted: each epoch's SKY goes out exactly once. It must go out when the fix and channel status belong to the same epoch, in whatever order the receiver sends its messages. It must not go out again when a later epoch's fix only re-marks the held satellites as used. Clients such as gpsd consumers depend on getting one SKY per epoch.

Today GpsdReportKindsOf takes only a change mask and the state. For a channel-status sky source, GpsdSkyChanged reports a new sky only when kSky is set and kFix is not. The reasoning is that a fix re-marks the held satellites used, and that is not a new sky. This only works if the sky arrives in its own update after the fix. Once the fix and the channel status of one epoch are reported together, kFix | kSky suppresses SKY for that epoch. The mask alone cannot tell "this epoch's status arrived with its fix" apart from "a later fix touched an old status".

So the decision needs the epoch the report belongs to. I'll pass a ReceiverEpochReport, holding the changes and an optional GpsTime, instead of the bare mask. For the channel-status source, SKY goes out when kSky is set and the report's time matches state.sky.epoch, compared with GpsMsOf. If either time is absent, I keep sending SKY rather than dropping it. Inferring from message order, as the code does now, is what breaks when orders differ, so I won't rely on it. The measurements source is unchanged. The server entry point moves to OnReceiverEpoch, and callers in the server and Debian-client tests pass the fix's or the measurements' time.

In the report-kinds test, each case gets an optional time. Plain kSky stays SKY, both without a time and at the status's own epoch. kFix | kSky at the status's epoch yields all of TPV, SKY and GST. At a later epoch it yields TPV and GST only. The stale-status case keeps its result when given the later time. A server test through the model should feed PVT, MEAS and CHNLSTATUS in different orders and check that each epoch's reports arrive once.